Each test fixture builds its own scratch directory under the temp directory, with slightly different naming rules. Some fixtures use only the test name and leave out the suite name. Some don't replace the '/' in parameterised names. Directories should be created one consistent way across all the test files.

In this file, FileMenuTest::SetUp builds its scratch directory by hand. It joins the suite name and the test name, replaces every '/' with '_', and places the result under temp_directory_path() as "qv-file-menu-<pid>-<name>". It then removes any leftover directory and creates a fresh one. The same boilerplate is copied into many other fixtures, and the copies have drifted. The archive, atomic, settings and datebook-window fixtures use only info->name(), with no suite name and no '/' replacement. The CLI fixture has its own freshDir.

I'm moving this into one shared helper, MakeScratchDir, in a scratch_dir.h that sits one level up from the test directories. It takes the prefix and returns the path. Here I call ::quorvex::testing::MakeScratchDir("qv-file-menu") and keep the "qv-file-menu" prefix. The rest of SetUp stays as it is: the phone start, the SavePortSettings call and the TfrmMain construction. The helper probably has to keep the empty-then-create behaviour, because fixtures expect an empty directory. It also needs to sanitise parameterised names, since a '/' in a test name would otherwise add an extra level to the path. The existing tests in each file act as the check that their directories still come out clean.